Installing a package today never registers the product. RegisterProduct and PublishProduct log that registration is not kept and do nothing. As a result, nothing installed shows up in the machine's product registry, and no copy of the package is kept for later repair or removal. I want an installation to enter the product with its details and a cached copy of its package. A failed installation must leave neither of them behind.

Right now every registration-type action in the standard action table points at NotRegistering. That covers ProcessComponents, RegisterUser, RegisterProduct, PublishFeatures, PublishProduct and UnpublishFeatures. NotRegistering only logs a line saying product registration is not kept. The product registry already exists with calls like UpdateProduct and FindVisibleProduct, so the engine can now write to it. I'll point RegisterProduct and PublishProduct at one new action in its own unit, so the second run just finds the entry already there. That is simpler than splitting the properties between two handlers. The action describes the product: package code from summary property 9, version, name, install source and package name, language and publisher. It also copies the package under windows/Installer with a random name. On a repair of the same package code with the cache still readable, it reuses the existing cached copy instead of making another. When REMOVE=ALL it should take the product out of the registry instead. Per-user versus machine scope follows ALLUSERS.

Rollback is the other concern. The products file has to be restorable, so the registry should expose ProductsFilePath() and the action can put the file under the installation's transaction. The other entries in the table stay on NotRegistering, and its comment and log text need rewording to say only the product itself is registered. Tests should cover four things. An install registers the product with a cached package. A repair keeps the same cache. Removal unregisters the product. A failed install leaves neither the registry entry nor the cached package.